The main form should open with an outer size of 360 x 398, frame included, centred on the screen. Under some window managers it does not end up there. The frame is added only after the window is mapped, and the toolkit learns of it a little later, so the first placement uses the wrong frame. The current re-placement can also fight the user: later moves pull the window back. The form should settle once at the right size and position when the frame is known, and after that stay wherever the user drags it.

Right now placeAtOuterSize reads the window's frameMargins, subtracts them from kOuterSize to get a fixed client size, centres an outer rect on the available screen geometry, and moves the frame's top-left there. moveEvent places the window again whenever the margins differ from placedWithFrame_. This has two problems. First, the margins may change without any move event arriving, so the correction can be missed. Second, moving by the frame position depends on what the toolkit believes the frame is at that moment, so a stale belief puts the window in the wrong place. On top of that, tying the re-placement to moves means it fires on the user's own moves whenever the margins happen to differ.

So I am dropping moveEvent and polling instead. FormShow starts a 50 ms QTimer that calls adoptFrame. adoptFrame places the window again if the margins differ from the ones last placed with. It stops as soon as the margins are non-null, or after 60 checks, which is 3 s. With no window manager there is never a frame, and I don't want the timer running forever. After it stops, any move is the user's. To make placement independent of the toolkit's idea of the frame, I compute the client rect as the centred outer rect minus the margins, then set both the fixed size and the geometry from that rect.

The header needs a forward declaration of QTimer, the frameWatch_ pointer and the frameChecks_ counter, and the moveEvent override removed. A test should pin down three things: with a non-zero frame the outer geometry is 360 x 398 and centred, a later user move is not undone, and with no frame the timer stops after the last check.